The REST reply cannot report the language of the recognized text when a caller asks for language detection. This needs a way to tell kana, Hangul and Han characters apart. The shared CJK character test is also too loose and too narrow: it treats the half-width block as CJK and ignores the CJK vertical forms. Both problems affect how lines are joined without spaces.

`IsCjk` covers 0xFF00–0xFFEF as "full-width forms". That block also holds the half-width katakana, half-width Hangul and half-width symbols, so those count as CJK today. It also skips 0xFE30–0xFE4F, the vertical presentation forms, which show up in vertically set text. I am narrowing the block to 0xFF01–0xFF60 plus the full-width signs at 0xFFE0–0xFFE6, and adding the vertical forms. The Hangul in that block then no longer suppresses a space when lines are joined. Half-width katakana stop suppressing one too. That is a side effect I should check, since it probably turns into a spurious space in Japanese text.

The rest-reply language count needs kana and Han tests next to `IsHangul`. I am adding `IsKana` (0x3040–0x30FF) and `IsHan` (0x4E00–0x9FFF) to the shared code. `IsHan` deliberately covers only the unified block, not extension A or the extension planes. That is enough for weighting.

The "CJK but not Hangul" predicate that the line joiner keeps privately as `Unspaced` belongs beside these, so it moves here as `IsUnspacedCjk`. `JoinLines` then calls it instead. Its header declarations still need updating.

Tests should pin down the following:
- Vertical forms and full-width punctuation join without a space.
- Half-width Hangul gets a space.
- `IsHan` rejects extension characters.
- `IsKana` covers both kana blocks.